Kept face details are tied to a font file's path, with the file's identity stored beside every face. Every face in the cache and in memory carries its path and identity, and faces that share a file repeat them. Each face also holds its own copy of its language, script and feature lists, even when many faces have the same ones. I want kept details to follow the file's identity instead. Details should still be dropped when no record has that identity, or when the file has changed since. Memory use for details should stay small as catalogues grow.

Today `DetailsByFace` maps a `FontFace` (path and index) to a value holding an `Identity` and the `FaceDetails`. `encodeDetails` builds a hash from each record's path to its identity. It skips an entry when no record has that path or the identities differ. It then writes the path as a table reference, the index, the identity and the face. `decodeDetails` reads them back in that order. `CatalogueDetails::of` looks up by path and face and then checks that the stored identity matches. The identity is already the real test of whether details are still good, so the path only adds repetition. I would rather key the map by identity and face number and store the bare `FaceDetails`. Lookup then needs no separate identity check, and a miss simply falls through to `loadFaceDetails`.

Encoding then only needs the set of identities the records hold. I keep an entry when its identity is in that set, whatever the face number, so I test against the identity paired with face 0. A changed file carries a different identity and falls out, and so does a file with no record. Two records with the same identity would share details, which seems right. Paths are no longer written, so the string table carries only the face strings. The byte layout changes, which probably means the cache format version needs a look so old caches are refused cleanly. The fuzz seed writer and the `read_` map in `CatalogueDetails` have to move to the new key as well. While there, I intern the language, script and feature lists in a hash in `CatalogueDetails`, so faces share one copy of each.

The test should give record a's identity two faces and check both come back, with a count of 2. It should key b's details under an identity its record no longer has, and add one entry no record holds; both must be dropped. Every truncation of the bytes must still decode to nothing.